There is no command-line way to list the N largest files anywhere below a directory. Scans keep only a fixed number of largest files. Add a --top N mode, with N from 1 to 1000000, that prints that many files and exits, so users can find space hogs deep in the tree.

Right now every scan that StartJob sets up gets whatever KeptFiles its census defaults to, probably sized by kKeptFilesCap. Nothing on MainController can ask for more. That is fine for the window, but --top N needs the scan to keep up to N files, and N can go as high as the one million the parser accepts. So I give MainController a keptCap_ that defaults to kKeptFilesCap and a keepAtLeast_ that defaults to 0. A setter, SetKeptFiles, sits beside SetScanThreads, and StartJob builds job->census.largest from the two values. Because the defaults stay the same, the window's behaviour does not change.

I pass two numbers rather than just one count. A cap alone could not express "keep at least N" separately from the usual cap, and KeptFiles takes both. The exact meaning of keepAtLeast inside KeptFiles still needs a look. The --top runner, not yet written, has to call SetKeptFiles before the first scan starts. A test should check that a scan after SetKeptFiles(cap, n) hands back n files when the tree has more. It should also check that --top rejects 0, values over 1000000, and trailing junk.